The authentication-results code, and the status and signature classes around it, spell const qualifiers the east way ("std::string const&", "DkimSignature const*", "char const*"). Other code in the project that I want to match probably puts const first ("const std::string&"). This mix makes the code harder to read and review, and it invites noisy style churn in unrelated patches. I want these files to use the const-first spelling in every signature, member, local and catch clause. Compiled behaviour must not change: every type, overload, result string and reason must stay exactly as it is today.

Today the functions in this file write their qualifiers after the type. That covers withoutBlanks(std::string const&), the dkim helper taking DkimStatus const& and DkimSignature const*, and each AuthenticationResults::add overload for DmarcStatus, ArcStatus, DkimStatus, Dns::SpfStatus, and the two context-based overloads for one signature and for a DkimSignatures collection. The range-for over signatures.signatures() binds DkimSignature const&. All of these are the same types whichever side the const sits on, so this is purely a change of spelling.

I rewrite each one as const T& or const T*. I don't touch bodies beyond the qualifier spelling, nor names or parameter order, because any such edit would turn a style pass into a behaviour change and make review harder. The headers that declare these overloads have to change together with the file so that declarations and definitions read alike. The Status header with its pass/fail/temperror/permerror/none constants, the cvpass/cvfail/cvnone externs, ArcStatus, ArcSealStatus and ArcMessageStatus, and the SignatureStatus implementation all get the same treatment in the same pass. Something like clang-format's QualifierAlignment could enforce the style, but for now a hand edit keeps the scope obvious.

The one place that needs care is "char const* const". It has to become "const char* const": the pointer stays const as well as the pointee, because the status results are compared by identity. Dropping the trailing const would make those pointers mutable. Catch clauses become "const Dns::Exception&" and keep catching by reference. Virtual overrides such as ArcSealStatus::initialize must still match the base signature exactly, and they will, because the types are identical.

No new test is needed. The existing authentication-results and DKIM/ARC tests should pass unchanged, and a clean build with no new warnings is the main check. If anything, a test could confirm that the "dkim", "arc", "spf" and "dmarc" result entries and their reasons come out byte-for-byte as before.